The period-mode step line that draws past periods' highs or lows currently uses a record list of its own, declared next to the line class. The rest of the charting code keeps period highs and lows in a shared min/max container. The two do not match, so the line cannot be handed the records that the chart's high/low overlays already hold without copying them. The line should read that shared container directly, while its drawing, its label placement and its per-time lookup stay as they are.

Today the header declares a plain struct with High, Low, Start, End and two flags, StartKnown and EndKnown, and aliases TGrMinMaxContainer to a std::vector of that struct. TlastPay's Paint, GetLabelY and GetLineYAt walk that vector with size_t indexes, operator[], empty(), front() and back(). Level picks High or Low from a record depending on Highs. The overlay pass for the pane includes the market high/low container and reads the chart's period data. Keeping a private vector type here means that data has to be converted before this line can use it, and any drift between the two record shapes goes unnoticed.

So I will remove the local struct and the alias from the header and include chart/MinMaxContainer.h, which provides TGrMinMaxContainer and its record type TGrMinMaxModel. I could keep the vector and add an adapter that fills it from the shared container. That would duplicate storage and add a sync step on every paint, so I will point the line at the real container. That container exposes Count() returning int, Items(i), First(), Last() and Empty(). Its records call the time fields StartX and EndX and the flags StartFound and EndFound. Level's parameter becomes const TGrMinMaxModel&, and High and Low keep their names.

The logic has to stay exactly the same. In Paint, the first record starts at pixel 0 and the last one runs to the right edge. Any other segment starts at 0 or ends at right when its StartFound or EndFound flag is false. The vertical connector at EndX joins each non-last record to the level of Items(i + 1). GetLineYAt still scans only the interior records, from index 1 up to but not including Count() - 1, for a StartX..EndX hit. After that it falls back to First() when there is a single record or when time is before First().EndX, to Last() when time is after Last().StartX, and otherwise returns 0. GetLabelY still uses Last() for side 1 and First() otherwise, and falls back to Price when Records is null or empty. The loop indexes become int to match Count(), which also removes signed/unsigned comparisons. The empty guard in GetLineYAt must still come before any call to First() or Last().

Callers that build records have to change too. The labeled-lines test currently brace-initialises vector entries. It will instead call records.AddRecord(high, low) and set EndX, StartX and the Found flags on the returned reference. One thing needs care: the test keeps a reference to the first record and then adds a second one. That only works if AddRecord does not invalidate references to existing records, and I still need to confirm this in the container's code. If it does invalidate them, the test has to re-fetch the record through Items(0).

The test should pin down that a single open record spans the whole pane at its level, and that GetLineYAt(500) returns that level's pixel. After a second record is added with the first one's end and the second one's start found at 100, the painted image should show the first level to the left of that time and a step up to the second. Those pixel assertions are what catch any mix-up between the StartX/EndX and StartFound/EndFound pairs.